Opening a very long plain-text message is slow. The reading pane loads every line of the body, so a report with tens of thousands of lines stalls the list while the view fills. The pane should stop after a fixed number of lines. Where it stops, it should say how much it leaves out and tell the reader that Show, Source displays the whole message. The source window must still show every line. A GUI test should cover this with a message that is well over the limit.

Today the renderer builds a text part's view one line at a time. For each stored line it calls BodyText, converts it, and appends it. Then viewLineBreaks rewrites line ends with several whole-string replace passes, and each pass moves the rest of the text again. On a message with many thousands of lines all of this adds up. The pane also holds the whole body even though nobody scrolls through it.

My plan starts with conversion. MailControl gets storedBodyText, which joins the stored lines with CR LF and converts them once. When a charset does not read alike line by line, it falls back to converting each line on its own. viewLineBreaks becomes a single pass into a new string. After that, the view text goes through a cap, capViewText with a ViewLimit. The cap keeps whole lines up to a line limit and a character limit, and it cuts a single endless line. It appends a notice from hiddenTextNotice that names the hidden lines and characters and points to Show, Source. I cap the view only, not the rendered text, because the source window must stay complete. The unit tests already cover the cap's edge cases: exactly at the limit, whole lines only under the character limit, and one long line.

The GUI test writes a message with kViewLimit.maxLines + 5000 numbered lines and selects it. It then checks four things. The document has maxLines + 2 blocks, meaning the shown lines, the notice, and the view's trailing empty line. The notice begins "... 5001 more lines". The notice mentions Show, Source. Line 25000 is absent. Finally it opens the source and checks that the first and last lines are both there.